Reading a saved log currently means holding the whole file's bytes and the decoded text in memory at the same time, which doubles the memory a long career log needs. The log should be readable in pieces as it comes off the disk. It must accept and reject exactly what the current whole-file reader does: one double-quoted UTF-8 text, a byte order mark kept as a character, then CR LF and nothing after it.

Right now PrsLog builds an ItmRdr over the entire byte view and calls Text then End, so it needs every byte of the file before it can produce the string. I want a small reader with its own state that takes pieces in order and fails as soon as the bytes can no longer be a log file. PrsLog then becomes a one-piece call on it, so the existing callers and the whole-file rule stay tied to a single implementation. Its stages are an opening quote, the text, the tail after the closing quote, then done or bad. A stateful QStringDecoder built with ConvertInitialBom handles a UTF-8 sequence split between two pieces and keeps a leading BOM as a character. I reserve the expected size up front so the string does not keep growing and reallocating.

There are a few edge cases. A multi-byte character cut short right before the closing quote has to be an error. Cutting the text at the quote and decoding only what comes before it would hide that, so I pass the quote through the decoder as well and chop it off afterwards. The tail may itself arrive split, so I collect it and reject it once it is longer than two bytes or is not a prefix of CR LF. End then requires exactly CR LF. The code that actually reads the file in pieces still needs a look, and the header needs QStringDecoder included. Tests should check that splitting the same file at every byte offset gives the same result as parsing it whole. They should also cover splits inside a multi-byte character, a truncated character before the quote, a kept BOM, a missing or partial CR LF, and trailing bytes.